The config-command test for erasing and setting the time starts a noisy simulated board, then also checks that get-conf and compare tolerate junk between lines. That duplicates coverage and muddles what the test is about. It should test only erase and set-time against a plain board.

Right now EraseAndSetTimeWriteTheirCommands starts the board with "--noise". After checking that erase writes "z;conf\n" and that set-time prints "ti=" and " dt=", it runs get-conf into noisy.txt and compare against it, both with "--quiet-ms" "200". Those two calls test how a configuration read copes with junk between the board's lines. That is a different concern from the one the test's name promises. It makes a failure in the erase or time path harder to read, and the noise may disturb the checks on erase and time output. My guess is that noise tolerance for reads already has its own test, but I still need to confirm that before I drop it here, so the coverage is not lost.

The fix is to start the board plainly with start_board("S") and delete the get-conf/compare tail along with its comment. The remaining checks stay as they are: exit codes of 0, the "z;conf\n" line, and the "ti=" and " dt=" fields. Other test files are being trimmed in the same way, and none of that affects this file.